`AhoCorasick::is_match` is slow on long texts where matches are rare. It walks every byte through the transition table, even though most positions cannot start any pattern. When all patterns are at least two bytes long, the yes/no search should skip such stretches faster. Its answers must stay exactly the same.

Right now `is_match` starts at `root_` and does one table load per byte. Each load depends on the one before, so the loop is bound by latency. `stays_at_root_` only lets the start state skip single bytes that no pattern begins with. In natural text, though, most bytes do begin some pattern, so that skip rarely fires. Here is what I'll do when every pattern has two or more bytes. I keep a bitset indexed by (class of b0) << shift_ | class of b1, with a bit set for each opening pair. In the start state I test each position's pair without any dependent chain. When a pair's bit is set, I run the automaton until it reaches a match or returns to root. The bitset holds width*width bits, and I build it only when all patterns are long. That leaves single-byte and empty pattern sets on the old path.

Edge cases: the pair probe at the last byte, where i+1 >= n; and a run of the automaton that ends exactly at the text end. Case-insensitive options are covered because the classes already fold bytes. The header needs a member and a private helper. The random tests should add a longer pattern variant and check it against a naive search on both texts.